On a graded bar's tag, the layouts that write the count as a run after a "根数：" prefix print something like "根数：5支/组" plus a second line "共9组". That reads as if the tag held five bars, and the line break sits inside what should be a one-line run. A graded count should read the same on every layout, bars per group and then groups, with no "根数" anywhere on the tag. Ungraded tags stay as they are.

In `drawLayout`, every non-label cell that it does not draw as a shape draws its UTF-8 prefix (`cell.text`, when there is one) followed by `contentText(cell.content)`. For a Count cell, that content is `m_count`. For a graded shape, `m_count` now holds text like "5支/组\n共9组", which already says what it counts. So on the layouts where the count is a prefixed run, "根数：" is both wrong and redundant. The newline also breaks the run in two. `countLabel()` already tells graded shapes apart through `m_shape && m_shape->isMultiVal()`. I'll pull that test out into `isGraded()` so the label choice and the drawing share one test. I'll also move the text building into a `cellText(const CellSpec&)` helper so the special case doesn't clutter the loop. For a Count cell that has a prefix and a graded shape, the helper returns `m_count` with newlines turned into spaces and drops the prefix. Swapping the prefix to "支/组数：" would only repeat what the count already says.

Cells without a prefix keep the old path: an empty label plus the content. That covers the layouts with a separate "支/组数" label cell, where the count draws on two lines. Label cells and ungraded shapes are unchanged. A parameterised test should cover every layout. It should check that no drawn text contains "根数", that the count appears as "5支/组 共9组" on a single line or as two lines with the "支/组数" label, and that the count's font is no smaller than the tag's other values.